The Customer and Goods dictionary file managers are never set up when the program starts and never torn down when it exits. They are also not tied together, so deleting or changing a customer cannot cascade to that customer's goods. The dictionary should be initialised and killed with the program objects, and both files should be related. The public entry points callers and tests use should be renamed to DictionaryInit and DictionaryKill.

Today InitDictionaryManagers configures CustomerManager and GoodsManager and publishes them through AccessCustomer and AccessGoods. KillDictionaryManagers kills each manager and nulls its pointer. Nothing links the two files, and ProgramObjects never calls either function. The whole dictionary should be treated as one unit, relations included. So I am adding a FileRelation per file. The Customer relation cascades to Goods through GOD_ByID, linking CUS.CUSID to GOD.CUSID. The program then calls DictionaryInit in the ProgramObjects constructor, after the error reporter exists, and DictionaryKill in the destructor, before errors.Kill.

I could have kept killing the managers directly. Instead a small relation subclass kills its file manager first, then itself, and clears both global references. That way no pointer is left dangling whichever relation is killed first. Kill also checks for a null manager, so a second call is harmless. The existing test only needs the new names. It must still show that AccessCustomer is null after DictionaryKill and that FileManagerFor(Customer) no longer finds a manager.